The spreadsheet readers currently accept an unpacked .xlsx part of up to 128 MiB and keep up to two million cells per workbook. That is more than the app should take in from a damaged file or a zip bomb. The limits should be tightened so such files fail early with an error, while normal workbooks still open.

Today the header allows one unpacked part of an .xlsx to reach 128 MiB (kMaxXmlPartBytes), which is twice the 64 MiB allowed for the file itself (kMaxSheetFileBytes). It also keeps up to 2,000,000 cells per workbook (kMaxCellsRead). The reader starts each workbook's count at kMaxCellsRead through BookParts::cellsLeft, so whatever value the constant has becomes the budget. With two million cells and a parsed 128 MiB XML document held in memory, peak memory from one hostile file can still be large. I am halving both limits: parts go to 64 MiB, matching the file limit, and cells go to 1,000,000. Both stay generous for real sheets.

Changing the constants alone is enough, because the readers probably take the limits from these names. I still need to check that no other code hard-codes the old numbers. Tests should cover both sides of each limit: a workbook at exactly 1,000,000 cells still reads and one cell more fails, and a part larger than 64 MiB is rejected with an error text instead of being parsed.